The main window's File menu has no way to open the operation history (journal). Operators who want to review past actions have no entry point from the main dialog. Add a File menu entry that opens the history view, next to Import.

In COrvMainDlg::CreateMenus the File menu currently holds an import action followed by a separator and the "&Fin" exit action. Import follows a simple pattern: addAction with an OrvMessage label, a stable objectName, and a lambda that calls a free command function with (this, m_app). There is no entry for the history/journal, so the dialog is unreachable from the UI. I'll add a history action the same way: label from WK_MSG_JOURNAL_MENU, objectName "historyAction", triggering OrvHistoryCommand(this, m_app). Reusing the command-function pattern keeps dialog construction out of the main dialog and matches how Import is wired. I'll put it before the separator so Fin stays last.

This needs the COrvHistoryDlg.h include, which I'll place in alphabetical order among the others. It also depends on OrvHistoryCommand existing in that header and on WK_MSG_JOURNAL_MENU existing in the message table. Both still need checking. A test should find "historyAction" by objectName in the File menu, confirm it comes after importAction and before the separator, and confirm that triggering it opens the history dialog.